Compare-with-file state lives in the main window today, in one slot per page, beside the page it belongs to. The window also recounts differences by listening to the grid model, and checks the compare again after every Open. Each table page should own its compare: starting it, ending it, stepping between differences, and telling the window when it changes. That keeps the window thin and the compare next to the grid it marks. The tests should check a page's compare through the page, not through the window.

Right now TMainForm keeps an array of Compared entries, each holding a TEditorState and a path, one per page. It exposes comparedState(page), and checkCompareAfterOpen ends a compare once a newly opened table no longer matches. The compare count is refreshed through the model's dataChanged and modelReset signals, and updateRecordView builds the compared record itself. I am moving all of that into TablePage behind a PageCompare, which the page exposes through compare(). The page announces a compareChanged signal, and the window answers it by updating the compare status and the record view for the active page. Since compareWith needs to ask for a file, the page needs the window's port. So setPort has to pass the port on to every page, and buildPages has to set it on each new page.

The open path stops calling checkCompareAfterOpen, so the page probably ends its own compare when its table changes, most likely in startAfresh or setFile. That still needs a look. In the test, the two places that asserted comparedState(kGatePage) == nullptr now check tablePage(kGatePage)->compare().other() == nullptr. One covers a refused compare, from another table, layout or an unopened page. The other covers opening a different gate file, which must end the compare, clear the marks and say "比较已结束".